The console loop's rules for sending to slow clients are tangled into its socket code. They cover when a blocked socket is tried again, when a stalled client times out, when its queued output counts as too much, and which deadlines the wait honours. The wait computes its deadlines separately from the flush, so the two can drift apart, and none of the rules can be tested without real sockets. The client record is also a flat mix of input, output and overflow fields. The loop's refusal notices are typed as if they were the process-wide password gate. I want the send rules testable on their own, with behaviour unchanged.

Today Flush in the console loop decides everything itself. An empty queue clears StalledSince. A socket marked Blocked is tried only when the limit is up or at RetryBlockedAt, which is the later of TriedAt and StalledSince plus half of SendTimeoutMillis. A late try that leaves the socket waiting and moves fewer than kLateProgressBytes does not count as progress. Any real progress restarts the limit at now. Otherwise StalledSince is set if it was zero, and SendTimeUp (a limit above zero, a stall, and now minus StalledSince at or past the limit) drops the client with "send() timed out". JudgeOutput separately marks kBufferFull past the hard limit, or past SendBufferBytes for as long as the send limit. PrepareWait then rebuilds the same deadlines by hand from StalledSince, RetryBlockedAt and OverSoftSince.

The problem is that one policy lives in three places. If the retry rule changes in Flush, PrepareWait has to change to match, or the loop sleeps past a retry or wakes for nothing. None of it can be exercised without a poll set and sockets. I'll move the policy into its own unit that takes the server, the client and the clock. It has a question before the try (ShouldTrySend) and a judgement after it (JudgeSend). It gets a record of the attempt (SendTry: whether it was tried, whether it was late, bytes queued before, the result, progress) and the next deadline (NextSendDeadline), which PrepareWait uses instead of its own arithmetic. JudgeOutput is still called from ServiceConnections, so it probably moves into the same unit. I could keep these as static helpers in the loop, but they would still not be reachable from tests or the fuzz harness.

The split keeps the I/O in the loop. FlushQueue, the kReset and kFailed handling with its "recv() failed" and "send() failed" diagnostics, and EndSession stay where they are. JudgeSend has to cover the case where nothing was tried: it still starts the stall clock and can still time the client out. It must treat a zero or negative SendTimeoutMillis as no limit, and a StalledSince of zero as no stall. A kEmpty result clears the stall. The late-progress threshold now has to be applied inside the policy from QueuedBefore, not by overwriting the progress flag in the loop.

At the same time I am grouping the client's fields. The send state becomes Output (Queue, Blocked, TriedAt, StalledSince, Drop, and probably the soft-limit clock). Line, CommandsLeft, WaitingForStack and ReceiveDeadline go under Input. The overflow counters go under Overflow. The loop's Gate member becomes Refusals, of a type named for what it holds. The name PasswordGate goes to the process-wide record inside the gate's own file.

Other code has to follow. The session code that arms receive timeouts, lists clients and reports overflows needs the new paths, and so does the fuzz harness. SessionContext, WaitingNotices and the notice functions move out of the session header into a notices header that the gate file includes. kFailedWaitPauseMillis leaves this file. I need to check where it is still used and make sure it is defined where that code can see it.

Tests for the policy should run on a fake clock. They should check that a blocked client is not retried before half the limit and is retried at it. A late try below kLateProgressBytes must not restart the limit, while real progress must. The timeout must fire exactly at the limit, with the >= comparison, and never when the limit is zero. The soft limit must fire only after lasting the full limit, and the hard limit at once. NextSendDeadline must equal the moments at which ShouldTrySend and JudgeSend change their answers.